Decoding GBK text turns a NUL byte into a real NUL character. That character is awkward in the editor's wide text and does not show as anything readable. NUL bytes should come out as a visible, distinct character and still encode back to the same NUL byte, so any byte string survives a decode and encode.

Right now Decode passes every byte below 0x80, NUL included, straight through as itself. Only bytes that are not GBK and are 0x80 or above map to U+EF00+b, and IsRawChar recognises just that range. That is why the random round-trip test draws bytes from 1 to 255: NUL has never been treated on purpose. I will map NUL to U+EF00 itself, the unused bottom of the raw block. Then IsRawChar accepts kRawBase too, and Encode's existing raw branch writes c − kRawBase, which is 0. BuildTables already skips any pair that decodes to a raw character, so U+EF00 cannot also stand for a real GBK pair. The view then needs a representation for U+EF00, probably "x00" like the other raw bytes.

For tests, I will widen the random round-trip to 0..255. I will also pin down that "A\0B\0" decodes to four characters, with U+EF00 at index 1 and no L'\0' anywhere, and that it encodes back exactly.